Only the dispersion-image writer knows how to draw a picture without a display and turn it into PNG, with the instrument's "yaheikr" font family, offscreen platform and error message all kept inside it. Other tool outputs that need a drawn picture should get exactly the same rendering and failure handling without copying that setup.

Today WriteImage builds a QGuiApplication on the offscreen platform from static argv strings. It substitutes "yaheikr" with Microsoft YaHei or WenQuanYi Micro Hei, saves DispersionPlot's image into a QBuffer as PNG, and prints "cannot draw the image" with the path on failure before handing the bytes to WriteToolOutput. All of that is generic except the call to DispersionPlot. So I'm moving it behind a declaration next to WriteToolOutput in the shared tool header: DrawPng takes a std::function returning a QImage, plus the path for the message. A callback, not a QImage argument, because the picture has to be drawn after the application exists. Without it the fonts aren't there yet.

DrawPng returns an empty QByteArray on failure, after printing its message. Callers then map empty to kExitOutput, which keeps WriteImage's exit code as it is now. The header only forward-declares QImage and includes <functional>. The QBuffer, QFont and QGuiApplication includes leave the caller and go with the implementation. A test should check that a drawn picture comes back as valid PNG bytes, and that an unsaveable or null image gives empty bytes with kExitOutput from WriteImage.